After a line is reshaped to new targets, the charts still compare everything against the section as it was loaded. The loading chart's 200-panel reference and the convergence chart's alpha0 and cm0 reference lines show the loaded section, not the reshaped one, and the labels ("200 panels, zero incidence", "alpha0 at 200 panels", "original") do not say which section they belong to. I want the charts to show the reshaped section's 200-panel reference beside the grey as-loaded one, with labels that name each. Without that, the user cannot tell how close the paneled result is to its reference.

Today the loading chart draws one 200-panel line from study.referenceLoading(), named "200 panels, zero incidence". On a press it also shows a grey "original" pair: the paneled line as loaded, at zero incidence and smooth entry, under one legend entry. The convergence chart draws flat reference lines "alpha0 at 200 panels" and "cm0 at 200 panels" from study.referenceCoefficients(). After study.modify() reshapes the section, both charts still point at the loaded geometry. The dashed reference therefore stops being the fine-paneling limit of the line being converged.

So each chart needs two reference kinds. One is the section currently in force, which the convergence lines now take from study.section()->referenceCoefficients. The other is the loaded section, kept in grey only once a reshaped section exists. The loading chart gets a new SectionReference series from study.reshapedSection()->referenceLoading, hidden until there is a reshaped section. The convergence chart gets Alpha0Loaded and Cm0Loaded, which return no points when nothing is reshaped. I could just swap the reference source and drop the loaded lines. But the point is the comparison, and the loading chart already keeps a grey as-loaded line after a press. Following that pattern keeps the two charts consistent.

The names carry the meaning, so I am rewriting them to say which section each line belongs to. The loaded ones become "as loaded, 200 panels" and "paneled line as loaded". The new one is "reshaped section, 200 panels". In the convergence chart the reference names take a reshaped flag, giving "alpha0 reshaped section, 200 panels" or "alpha0 as loaded, 200 panels". That means showPaneling() has to rename them on every change. The two grey convergence lines share one name and one legend entry, with the cm0 marker hidden, the same way the loading chart hides the second original marker. The PlotPicture export has to pass the same flag to name(), or the exported picture will disagree with the live chart.

There are several edge cases. Before any reshape, the loaded convergence lines must stay invisible and empty, and the reference names must read "as loaded". The new series must be attached to the correct axes, counted in isAlpha0 and describe(), and included in fitAxes(), or the axis range will clip them. describe() must treat the loaded lines like the reference lines, giving the value only with no panel count. In the hover test the name check can no longer look for "at 200 panels". It should look for ", 200 panels", which probably matches every flat line.

In the tests, loadingFollowsTheLine should find the grey pair as "paneled line as loaded". The section line should be visible exactly when the row is the press. On a press, the section's points should equal expectedLoad of reshapedSection()->referenceLoading, and "as loaded, 200 panels" should still carry study.referenceLoading(). convergenceDrawsTheModel should read the final cm0 reference by its new name before modifying. After study.modify(), it should check that "cm0 reshaped section, 200 panels" ends at reshapedReference()->cm0 and that the grey cm0 line still ends at referenceCoefficients().cm0.

The axesAndLegends rows must list the new legends. The plain loading legend reads "as loaded, 200 panels", "zero incidence", "smooth entry". The moment-zero loading row adds "reshaped section, 200 panels" and "paneled line as loaded". The moment-zero convergence row has its own list with a single "as loaded, 200 panels" entry ahead of the two reshaped-section entries. That single entry pins that the shared grey marker appears once. The hoverReadout row for the reference renames to "cm0 as loaded, 200 panels" and keeps the "cm0 = %1" readout.